Today the library binding can only be built from the standard candidate list, so a user cannot point the benchmark at one specific library file. We want to be able to name a single file and have exactly that file loaded. A bare name should mean a file in the working folder, not a lookup on the loader's search path. If that file is missing, the error should name it as the user gave it and carry the loader's own reason.

Right now Binding takes a vector of candidates, and load() walks them in order. It treats a candidate without a parent path as a bare name, which dlopen resolves through the library search path. That fits the standard candidates, but it is wrong for a user-supplied path. Given "libc.so.6", the loader would quietly find the system libc instead of reporting that no such file exists here. So I'm adding a tag-dispatched constructor, Binding(GivenFile, path). It stores the single path as the only candidate and sets a flag that sends load() down a separate branch. I'm not extending the candidate loop with another special case.

In that branch I prefix "./" when the path has no parent, and call dlopen with the same kind of flags. On failure I throw BindingError with Missing::File, the path as given, and lastLoaderError(). On success I record loadedFile_.

The tests need to pin down four things. First, a missing file reports Missing::File, its exact given name, and a reason containing the loader's "cannot open shared object file" text. Second, a bare "libc.so.6" fails, and its reason mentions "./libc.so.6". Third, a real file loads, loadedFile() matches it, and loading alone leaves lookupCount at zero. Fourth, a CharAlocc call works. The checking tool will choose this constructor when the user passes a path.